Several receiver choices are lost every time the program restarts. These are the stations and subjects the user wants to see, the NAVTEX area, whether new search-and-rescue messages raise an alarm, and whether NMEA sentences are served and on which TCP port. The settings object should store them next to the existing values, with sensible defaults: all letters selected, area 1, alarm on, NMEA output off, port 10110. An out-of-range area or port should read as the default and should not be written. This spares the user from redoing the same setup on every start.

Right now the settings class has a fixed table, kValues, that holds each value's name, kind and default. It covers Frequency, PaneSplit, StrictFEC, BitSense, SmartTune, AFC, MODE, SoundDevice, UID and Enhanced, but not the per-mode baud and shift entries. There is nowhere to keep the station/subject selection, the NAVTEX area, the SAR alarm, or the NMEA output switch and port. That is why the message index, the alarm and an NMEA server probably have nothing persistent to read. I'll add Stations, Subjects, NavArea, SarAlarm, NmeaOutput and NmeaPort to kValues, so defaults come from the same place as everything else. The table is currently packed two entries per line. I'll reflow it to one entry per line, since it is getting long.

For the selection, CMessageSelection already owns the letter strings. So I'll use its kAllLetters as the default for both Stations and Subjects rather than spelling out an alphabet here. That means including its header. Selection() builds the object from the two stored strings, and WriteSelection writes both. I'll write Subjects even if Stations fails and report failure if either fails, so one bad write doesn't skip the other. The fixed subjects are added inside CMessageSelection, as the header comment says, so settings stores only what it is given.

NavArea is range-checked against CStationTable's first and last area constants instead of a literal 1..21 here. A stored value outside the range reads as the first area, and WriteNavArea refuses it and returns false. NmeaPort is stored as a string with default "10110", the same way Frequency and PaneSplit are kept. It reads through the numeric helper, and anything outside 1..65535 falls back to the table default. The write path rejects the same range. The two booleans are plain integers where non-zero means on.

Tests should cover these cases. With an empty store, each getter returns its default. Round-trips must work, including a selection that excludes letters. An area of 0 or 22 and a port of 0 or 65536 must read as the defaults, and writing them must return false and leave the store unchanged. A failing store on Stations must still attempt Subjects and return false. Callers such as the message index and the UI probably need wiring to these accessors, and I need to check that.